When several scalar numeric columns of a binary table are decoded together block by block, the caller gets a count of null rows per Int column but cannot tell which rows were null. That means a masked result cannot be built without a second pass over the data. The block-wise decode should optionally report a per-row null flag for each column. Existing callers and tests must keep compiling and behaving as before.

Today ColumnTarget carries the column, a floats span, an ints span and the n_nulls counter that the pass fills in. The block-wise decoder counts null rows per target but keeps no record of where they are. I am giving ColumnTarget a nulls span after n_nulls. When it is left empty, nothing changes. When it is set, it must be as long as the table's rows, and it gets 1 for a null row and 0 elsewhere. I prefer this to a separate output argument because the flags belong with each target's own buffers, and each block's subspan can be handed to the scalar kernel together with the ints subspan.

Adding a trailing member means that aggregate initialisers listing only four values now leave a field to be value-initialised without naming it, and that probably draws missing-initializer warnings. So the tests in this file need an explicit fifth {} in each ColumnTarget they build, in both the blockwise null-count test and the bit-for-bit scalar test. Their expectations stay as they are. A later test should check that flags match n_nulls row by row, and that a nulls span of the wrong length is refused.